The error-code table entry for status 11 is out of date. It says only that the engine driver reports a run-time error in assembly, solution or mode, with the message "Problem in solving Mcr". Status 11 now also comes from the bisection solver, for a non-finite value, invalid solver settings, or no load factor above 0, and in those cases the solver reports a more precise text. The table should describe all of these so that anyone looking up a status gets a true answer.

Tab_ErrCodes pairs each status with its source, its cause and the message the user sees. The entry for 11 names only the "engine driver" and "a run-time error after the file was read (assembly, solution, mode)", and it gives "Problem in solving Mcr" as the message. That no longer matches what produces 11. The bisection solver also returns Err_Solving when a value is not a finite number, when its settings are invalid, or when it finds no load factor above 0. In those cases it probably passes its own wording through rather than the fixed text. I am widening the source to "engine driver; bisection solver", listing every cause, and saying the message is either "Problem in solving Mcr" or the solver's more precise text. I also want the comment on Err_Solving in the enum to say "non-finite value", so the comment agrees with the table.

In the test TableListsEveryStatusOnce, the check that FindErrCode(11)->Message equals Txt_SolvingFailed has to go, because the message column for 11 no longer holds one fixed string. The remaining checks still hold: each status appears once, and codes such as -1, 8, 10 and 12 are still absent. It is worth confirming that nothing else reads the Message field for 11 and expects the old text.